A library tile whose video file has been moved or deleted shows only the missing-file banner. That banner is not drawn in every language, and the poster still looks like a normal, playable video. Users scanning a big library cannot easily tell which entries are broken. The page also needs a per-tile answer to "is this video gone?", so it can offer to remove the missing ones. Each such tile should carry a clear marker in every language and show its poster greyed out. The marking should update when the file disappears or comes back.

Today `HomeSub::updateBanner` only does one thing. It sets `m_banner` visible when `QFile::exists` fails on `m_videoInfo->videoPathReal`. Nothing else records that state, so the page cannot ask a tile whether its file is gone. The banner's artwork also depends on the language. I want a small red text badge in the top-right corner of the poster area. It takes its text from the banner's tool tip, so every language gets one. I size it with `ensurePolished`/`adjustSize` and place it from the right edge, 212 minus a 6-pixel margin minus its width, mirroring the existing 6-pixel offset of `m_badge` on the left.

For the greying I use a `QGraphicsColorizeEffect` at full strength on `ui->pushButtonPic`, not a re-rendered poster image. The poster may be drawn several ways (default copy, generated, user image), and an effect covers whatever is shown without touching that code. When the file comes back, setting the effect to nullptr deletes it. I keep the result in `m_missing` and expose it as `isVideoMissing()`. The page can then count missing tiles and drive its remove-missing button.

`updateBanner` will now run repeatedly from the page's refresh. So it returns early when the state has not changed and the banner already agrees, which avoids building a new effect each pass. The check has to compare against the banner's actual visibility, not just `m_missing`. A freshly built tile starts with `m_missing` false and the banner hidden, so that case works. I add `checkVideoFile()`, which guards against a null `m_videoInfo`, for the page to call without a full `ChangeState`. The badge is raised so it sits above the poster. Tests should cover three things: a deleted file gives a visible badge, a greyed poster and `isVideoMissing()`; restoring the file clears all three; and removing missing videos drops exactly those tiles.